The countdown window can end up partly hidden behind the Windows taskbar or a docked application bar. The app keeps the window on a screen by using each monitor's full bounds, so a window near the bottom edge can sit under the taskbar and its digits are covered. The window should stay inside the part of each monitor that the taskbar and app bars leave free. The Qt build needs the same per-monitor work areas, listed in the same screen order it already uses.

Today `Win32Platform::Screens` enumerates monitors through `AddMonitor`. For each one it reads `MONITORINFOEXW`, converts `rcMonitor` to logical pixels and puts the primary monitor first. Only `rcMonitor` is used, though `rcWork` comes in the same `GetMonitorInfoW` call. The platform therefore has no way to report the usable desktop area. That is the cause: placement clamps the window to the full monitor rectangle, and the taskbar and app bars overlap that rectangle.

I'll add a `workAreas` vector to `MonitorList` and fill it in `AddMonitor` alongside `areas` and `names`. It must use the same primary-first insertion so the three lists stay index-aligned. The RECT-to-logical conversion now happens twice, so I'll factor it into a small `Logical` helper. Then `Win32Platform::WorkAreas` can mirror `Screens`: when enumeration yields nothing, it falls back to the base `forms::Platform::WorkAreas`. I'm adding a separate list rather than changing what `Screens` returns. Other callers probably still want the full monitor bounds, and the screen names must keep lining up with those. Qt gets a matching `WorkAreas` built from `availableGeometry`, translated by the first screen's origin just as `Screens` is. On the form side, `MoveOntoNearest` takes a span of areas and `PixelBounds` is exposed, so the countdown window can be clamped to work areas rather than screens. The countdown's caption updates go through a `ShowTime` helper, which probably is where placement gets re-checked; that still needs a look.

A test should pin down three things. First, the work areas come back in the same order as `Screens`, with the primary first. Second, the base fallback is used when enumeration returns nothing. Third, a window overlapping a reserved strip is moved fully inside the work area with the least movement.